Character-class checks in the user-agent pattern code use the locale-dependent <cctype> functions, with unsigned-char casts at every call. Other modules keep their own copies of the same helpers. These tests should give the same answer in every module and be simple to read.

In ClosesCount the pattern code checks that the text between a "{" and its "}" holds only digits and commas and begins with a digit. It does this with std::isdigit, which needs a cast to unsigned char at each call. That function is also tied to the C locale, even though a regex count quantifier only ever means the ASCII digits 0 through 9. The XML tokenizer, the JSON DOM and others each have their own digit, letter or hex helpers, so I am moving all of them to one shared ASCII header in platform/text.

Here the fix is small. I replace <cctype> with the ascii header and call ascii::IsDigit directly on the char, with no cast. I no longer need the "!= 0" that turned isdigit's int result into a bool. The behavior should stay the same for ASCII input and be deterministic for bytes at 0x80 and above, which must not count as digits. A test should pin down that "{2,5}" counts as a quantifier, that "{,5}" does not, and that a high byte inside the braces is rejected.